Running the project's formatter over the texture-loading and device back-end sources rewrites large parts of them: lines wrap narrower than the formatter wants and some includes are out of order. Every real edit drags that reflow noise along. The sources should match formatter output exactly, with no change in behaviour.

Today these files wrap long declarations and calls, such as D3DXCreateTextureFromFileExA, CreateTextureFromMemory, PlanTexture and the CreateTexture call in CreateAndFill, well short of the width the formatter now fills. The decoded_image and texture_from_memory includes also sit out of sorted order. So any formatter run rewrites them. I am taking the formatter's output as it stands rather than hand-tuning. The create member of DeviceBackend comes out in the formatter's awkward split form, "HRESULT(*create)" with the parameter list on the next line. I could avoid that with a typedef or a formatting-off guard, but both are edits beyond pure reformatting, so I accept the odd layout.

Nothing changes in meaning. The one thing to check is whether reordering the includes still compiles, which means each header must pull in what it needs. I should confirm that. The checks are that the build still succeeds and that a second formatter run leaves every file untouched.